Opening a WAV file larger than the reader accepts only fails with the generic "invalid file" error, and the user cannot tell the file was refused for its size. Such a file should be refused with a message that names the file, its size and the allowed maximum. The size cap should also be shared with the project's other size limits instead of defined here on its own.

ReadWaveFile opens the file, asks its size, and throws EInOutError when the size is negative. When the size is above the local kMaxWaveFileBytes (256 MiB) it calls Invalid(), so an oversized file reports the same way as a damaged one. That happens before the buffer is allocated or filled, which is what we want to keep. I'll drop the local constant in favour of kMaxSoundFileBytes from base/uLimits.h, which the other loaders now draw their limits from. I'll throw EInOutError built by LimitMessage("The sound file " + path + " is", size, "bytes long", kMaxSoundFileBytes), in the same form the package header and object text use. The comparison stays a strict greater-than, so a file of exactly the limit is still read.

A test should write a small valid WAV, check that it reads, then grow it with std::filesystem::resize_file to one byte past the limit. Because that file is sparse, the test shows the refusal comes from the size check alone and happens before any read. It should pin the exact message text, including 268435457 and 268435456. I expect kMaxSoundFileBytes to equal the old 256 MiB, but I still need to check that.